In the food-inquiry inclusion dialog, the quantity field only refuses negative values. Someone can type a huge number (twenty digits, say), and it goes on to be saved. Quantity should be checked as a measurement with an upper bound, and an invalid value should be refused with a message that names the field before anything is recorded.

Today txtQuantidade is set with two decimals and setAllowNegative(false). Nothing limits how large the value can be. In GravaAlimento the only check is that the quantity is greater than zero, so an enormous value passes straight through to the save. Other places are being brought under the same rule: TfrmConsultas declares its typed measurements in one spot, and the data layer now rejects non-finite doubles and money that overflows. This dialog should follow the same pattern. I will declare the field with ui::declareMeasurement under the name "Quantidade", which also covers the non-negative rule, instead of keeping a separate flag. Then I call ui::numberFieldsValid before the quantity is read. That way an out-of-range value is refused with the shared message naming "Quantidade", before the existing "> 0" check runs.

The zero and empty case keeps its current message. A test should show that a twenty-digit quantity is refused with the range message and that nothing is recorded. It should also show that 0 still gets "Quantidade Inválida".